In the HTML editor window, a whole group of menu entries still does nothing when chosen, because they are wired to a "later" placeholder. These are: showing the document in the own browser (F9), in the standard web browser and on the Internet, the Internet mapping table, printing through the browser, HTML/CSS validation, spell checking, the kelvo browser's source view, showing an image from a selected name, and opening the image, text or web link in the caret line. These should all work. Spelling marks should follow edits, and temporary preview files should not stay behind after the program closes.

Right now `menuesErzeugen` builds these entries with `spaeter` as the handler. The menus look complete, but the browser, validation, spelling and link entries have no behaviour. The "Fenster" menu skips `MI_Quelltext` when it enables entries, and a comment there says the preview tools are not built yet. So the gap is simply missing slots. I am adding one slot per entry: `MI_im_browser_zeigenClick`, `MI_standardbrowserClick`, `MI_internetClick`, `MI_InternetzuordnungstabelleClick`, `MI_DruckenueberbrowserClick`, `MI_validierungClick`, `MI_rechtschreibungClick`, `MI_QuelltextClick`, `MI_Bild_zeigenClick`, `MI_BildlinkClick`, `MI_TextlinkClick` and `MI_WeblinkClick`. The `eintrag` calls then point at them. The F9 shortcut stays on the own-browser entry. Entries that are still unfinished, such as `MI_vorlage`, `MI_uebersicht` and `MI_addieren`, keep `spaeter`.

Most of the logic belongs in the window's other source file and in a new preview helper module. That module covers finding a link in a line, stripping `#` and `?` parts, naming the preview file beside the document (or "kelvotmp.html" for new files) and building the print page with a margin. This file only needs the menu wiring, the cleanup and the incremental spelling marks. Spell checking is a toggle, so that entry becomes checkable. Its slot turns `m_rechtschreibungAn` on or off and runs hunspell through `kelvo::Rechtschreibung`. That is why I include "editor/rechtschreibung.h" here.

The tricky part is keeping the spelling marks current while the user types. `SynEdit1Modified` runs from inside Scintilla's change notification. Setting indicators from there would re-enter the control while it is still reporting the change, so I defer the work. I keep a pending range in `m_rechtschreibungVon` and `m_rechtschreibungBis`, with -1 meaning nothing is pending. I widen the range to cover the changed line plus any lines added. I schedule a single `QTimer::singleShot(0, …)` only when nothing was pending yet. The lambda reads the range, resets both fields to -1 and then calls `rechtschreibungMarkieren`. Resetting before the call matters: if marking triggers another modification, that change schedules a fresh pass and is not folded into the range now running. One zero timer per burst is better than re-marking on every keystroke, because a paste or replace-all produces many notifications in one event-loop turn. When the check is off, the function returns early, after the existing line marking, so it costs nothing. Negative `zeilenDazu` (deleted lines) is clamped to 0, the same as for `zeilenMarkieren`. A range that reaches past the end after deletions has to be handled, probably by clamping inside `rechtschreibungMarkieren`. I still need to confirm that.

Preview files are written next to documents so that relative links resolve. They have to go away, so `FormDestroy` calls `Vorschaudateien_entfernen`. The main window's `FormDestroy` also calls it when `Form2HTML` exists, because the editor form may outlive or bypass its own destroy path. The removal must therefore be safe to call twice. The browser process is still terminated in the existing code.

The spelling flag and the marked words are exposed through `rechtschreibungAn` and `markierteWoerter` so tests can observe them. The validation window is exposed through `pruefung()`.

Tests should pin down several things. A single edit with the check on gives exactly one marking pass, covering the changed lines. Several edits before the event loop runs merge into one pass over the union range. With the check off, nothing is scheduled. The toggle's checked state matches the flag. The preview files are gone after the form is destroyed, and nothing goes wrong when the main window removes them again. The link helpers in the new module should also be tested: a link is cut at the quote or parenthesis, and a line with no opening delimiter gives an empty string.